Splitting a source by a cue sheet or an Audacity-style label file needs its times turned into exact sample frames. Cue sheets count in 75ths of a second, and label files use decimal seconds. These must map the same way at every sample rate, including rates that 75 does not divide, so that pieces start where the sheet says.

Today FramePosition converts milliseconds and whole seconds to frames, but nothing converts cue frames or decimal seconds. The cue and label parsers need a single, agreed rule. For cue times I take (mm × 60 + ss) × rate + ff × rate / 75, rounded down, and compute it as c / 75 × rate + c % 75 × rate / 75. Splitting the seconds from the remainder keeps the product small, and 44100 and 48000 come out exact. The inverse, CueFramesOf, rounds to nearest in the same two steps as OfMilliseconds, so no product overflows. At every rate from 150 Hz up it returns the original cue frame.

For label times, OfFraction takes the whole seconds plus a numerator over a power-of-ten denominator and rounds half up. The label parser caps decimals at nine so numerator × rate stays in range. Negative inputs, a zero rate or a non-positive denominator return 0. Tests should pin the 44100 and 48000 values, 52 cue frames at 8000 Hz giving 5546, and the round trip at common rates.